A customer needs its own payslip (KISISELBORDRO). Its rules differ from the standard one in two ways. The hourly wage is based on a different number of hours in a month, not the profile's monthly hours. The days not employed are counted by its own rule. Today the payslip always uses the profile's hourly wage and the payroll's day rule. The customer's pay lines therefore come out wrong. The standard payslip must keep its current output.

Today payslipPay takes its wages from wagesOf with the profile, so the hourly wage H follows the profile's AYLIKPUANTAJ. It then calls detailedPay in the Envelope form. That form fixes the days not employed to DaysRule::Payroll. The KISISELBORDRORAPORU constructor hard-codes SlipKind::Payslip. A customer routine cannot reuse this payslip with other rules, and the only alternative is to copy it.

I plan a small rule value with two parts: an hours-a-month figure, where 0 means keep the profile's, and a DaysRule that defaults to Payroll. payslipPay takes this rule as a defaulted argument. When the hours figure is nonzero, H becomes MAAS divided by those hours, rounded. The overtime rates and the detailed figures priced by the hour then follow that H. For this, detailedPay needs an overload that accepts the wages and the day rule, while the old form-based signature delegates to it. KISISELBORDRORAPORU gains a protected constructor taking a kind and a rule, and stores the rule for payLines. A subclass can then pass CustomerPayslip. Tests should confirm that the default rule reproduces today's payslip exactly, and that a nonzero hours figure changes H and the amounts that depend on it.